When the settings file belongs to another user or others can change it, the archive location it names is not used and the default archive opens instead. The command-line tool says so on stderr, but the main window gives no sign. The window should keep showing this for as long as it is open, so the user knows which archive they are looking at and why.

The window's header already has setArchiveLocation(), which opens the archive or says why it could not. It also has archiveOpenResult() and status-bar labels such as m_shownField and m_notArchived. Nothing in the header tells the user that a settings-file location was passed over. resolveArchiveLocation() is gaining a settingsIgnored out-parameter, and the CLI main prints a warning when it comes back true. The GUI startup code should do the same, but it has no way to pass that on to the window. I'll add a public warnUntrustedSettings() that the caller invokes after resolving. It creates a label, kept in m_untrustedSettings, that stays for the life of the window. I prefer this to a one-off dialog or a transient status message, because the condition lasts as long as the window does.

The label should be created lazily, so nullptr means no warning. Calling the function twice must not add a second label. The text should name the settings file and match the CLI message. The GUI caller still needs wiring and I should check it. A test should confirm that after warnUntrustedSettings() the label exists and is visible, and that without the call it does not exist.